The test controller has collected unused weight. It has a file loader for the large dictionary that nothing seems to need anymore, since tests write their dictionaries inline. It also has an empty virtual destructor and constructor-list initialisation that could live with the members. Trim it so the test helper stays small and easy to read.

Right now TestControler's constructor sets fMode to MODE_NONE and fShownRemaining to 0 in its initializer list, then reads the kana, zenei and control tables. ReadLargeDictionary opens a path as binary, returns false if the file cannot be opened, and otherwise reads it into fLargeDictionary. SetLargeDictionary already covers dictionaries written inside a test, so the file loader is probably dead. Before I delete it I still need to search the tests for any caller. The persistence test helpers are being cut down around the same time, so that is the first place to check.

Moving the two initial values to default member initialisers in the header keeps them next to their declarations, and the behaviour stays the same. The empty virtual destructor only carried a comment. Dropping it is fine as long as the base class declares a virtual destructor, and I should confirm that. No new test is needed. The existing suite still has to build and pass.